The test for a cancelled print only records whether the printer was printing before the menu command, and then checks that it is still not printing afterwards. That proves little. It should show that the print dialog really ran and that its queued answer was the cancel. It should also show that no pages and no new page set were started. Without this, a broken cancel path could still pass.

Today CancelledPrintComputesTheLayoutFlagsAndPrintsNothing queues a cancel with TPrintDialog::QueueCancel, stores Printer()->Printing() as wasPrinting, and calls Form3->N1Click. Afterwards it checks that wasPrinting was false and that Printing() is still false. Checking a false value saved beforehand only restates the starting state, so it belongs in an ASSERT_FALSE up front. A false Printing() at the end also cannot tell "never started" apart from "started and ended". If the dialog were skipped, or the cancel ignored, the test could still pass.

I want to take a snapshot before the click. It holds the dialog execute count, the page number, and the first recorded page if there is one (nullptr if none). After the click the dialog count must be exactly one higher, and no queued answers may remain, which shows the cancel was consumed as the dialog's answer. The page number must be unchanged. A new print would start a fresh page set, so comparing the front page pointer shows none was begun even when earlier tests left pages behind. The layout-flag, SheetOutputMode and cursor checks stay as they are.